When a dialog is open in its own modal loop, such as a message box, the file picker or the "Code Error..." error form, a quit request (SIGTERM or Ctrl-C/SIGINT) is never acted on. The program's handler only takes effect through the main loop, and the main loop does not run while the dialog does. The program just sits there and ignores the request to quit. What's wanted: a quit request closes the open dialog with its cancelling answer (No for a Yes/No box, Abort for the error form), and the program then quits as it would from the main loop.

Right now RunDialog shows the dialog, starts the scripted-steps driver, calls gtk_dialog_run and then tears everything down. Nothing in that path notices SIGTERM or SIGINT. The program's own handler probably only sets something that the main loop checks. While gtk_dialog_run spins its nested loop, that check never happens, so the request is lost until the dialog closes for some other reason. For the error form at start-up that can mean never.

My fix is to give each dialog a temporary quit watch. While the dialog lives, it installs our own sigaction for both signals and keeps the previous ones. The handler does only async-signal-safe work: it records the signal number and writes a byte to a nonblocking self-pipe. A g_unix_fd_add source on the read end then runs inside the nested loop, drains the pipe and calls the same cancel hook the script target already uses, unless the dialog has already ended. When the dialog is gone, the watch puts the saved handlers back with one sigaction call each, so there is never a moment with no handler, and then re-raises the recorded signal. The program's handler then hears it as if it had arrived just after the dialog. I considered g_unix_signal_add, but it would take over the handler for good and leave nothing to hand on. Swapping the handlers per dialog keeps the program's handler in charge the rest of the time. A static s_active flag makes a nested dialog leave the outer watch in place. The show_all call has to move so the window appears only after the watch is listening. The integration test relies on that: it treats a mapped window as a listening one.

The edge cases are the order of events and repeats. If a second signal arrives before the pipe is drained, it only writes one more byte. If the signal lands after the response but before teardown, ended stops a second cancel, and the recorded signal is still raised afterwards.

The unit test installs a program handler, then spawns a helper under timeout that uses xdotool to wait for this process's window by exact title, and then signals ourselves. It checks three things: the message box returns No, the program handler saw the signal, and the program handler is installed again. It does the same for the error form, which must return 1 (Abort), though there it checks only the answer and that the program handler saw the signal, and it covers both SIGTERM and SIGINT. An end-to-end test does the same against the real binary and expects exit status 1.